When I analyze a capture that holds SIP calls, the results list every RTP stream, with its call id and the party it goes to, but nothing about the call as a whole. I can't see when a call was invited, answered and ended, how long it lasted or what ended it. Its two directions aren't set side by side, and there is no single verdict for the call. I'd like each call's record to close the results, in both text and JSON. It should give the call's timing, each direction's loss, MOS, E-model and jitter figures, and the verdict of the worse direction, so that a call can be judged at a glance.

At present, `AnalyzeResults::Print` writes one line, or one JSON object, per stream, using `FormatStreamHeading` and `FormatStreamTotals`, and then stops. Each stream's info already carries `callId`, `party` and `wideband`. The SIP side now follows a call's messages into `TeskSipCall` records: the first INVITE starts a call, a 2xx answers it, and a BYE, CANCEL or final failure ends it, with `endedBy` holding the method or the status. Nothing in the printing uses those records yet, so the call-level view has to be built here, from the `calls` the results now hold.

For each call I gather the streams whose `callId` matches. If none of them was chosen, I print nothing for that call. Each matching stream becomes a direction, named "to <party>", or "stream N" when no party was named. I walk its samples and collect the window count, mean and worst E-model R, and mean jitter. MOS is counted only over windows that the trained model scored with a value above zero, so an E-model-only wideband stream reports no MOS instead of a zero mean. Every sample also goes into a `TeskVerdict` under the direction's name. That gives me the per-direction conversational R and satisfaction, and the worse direction from `verdict.call`, without reimplementing the verdict logic. The R, jitter and satisfaction figures appear only for directions the verdict actually judged. Otherwise they become null in JSON and are left out in text.

The call's duration runs from the answer, or from the INVITE if there was no answer, to the end. It is -1, printed as NaN/null in JSON, when the capture never saw the end. In text that case reads "not ended in the capture". Capture times are epoch seconds held in a double, so a raw difference prints noise like 6.99899…. I round differences to the millisecond so the output reads 6.999 and 0.001. The loss ratio divides lost by packets plus lost, and returns 0 when there is nothing expected or nothing lost, which avoids 0/0.

For JSON, the call objects go into the same top-level array after the streams. The separator handling has to survive the case where a call writes nothing. So I render each call into a string first, and only switch the separator to ',' if that string isn't empty. The existing fallback that emits '[' for an empty array still works. The verdict object should match the shape already used under "Call" in `WriteVerdictMembers`. Rather than copying those four keys a second time, the verdict writer gets a small `WriteVerdictSummary`, which the existing code also uses.

In text mode, the call lines follow all the stream lines. There is one header line with caller, callee, invite time, answer delay and end, then one line per direction, then a verdict line if the call was judged. The wideband direction is marked "(wideband)" so that its R above 100 doesn't look wrong.

The test should extend the SIP-call capture with a BYE seven seconds in. It should then pin down the header line exactly, with "answered after 0.001 s", "lasted 6.999 s" and "ended by BYE". The direction lines need regex matches because the window counts and conversational R digits are loose. The G711 direction should show MOS 4.0504 and R 93.2. The G722 direction should show "mos = none" and R 116 (wideband). The test should also check that the worse direction is "to bob". On the JSON side, it should check the call object's leading fields, including Duration 6.999 and LossRate 0.0, and the shape of the Verdict. The SIP message count in the output goes up to three.